The installer's new dialogs, the target-folder dialog and the flag-file picker, need named values for the file-open picker's options and for how a dialog was closed (OK or Cancel). Without them, raw Windows numbers would end up scattered through the dialog code.

This header already mirrors the message-box answers as plain constants: ANSWER_CANCEL is 2, ANSWER_YES is 6 and ANSWER_NO is 7. Probably it does this so that installer code and the scripted test UI can share values without pulling in Windows headers. I'll follow that pattern and add the GetOpenFileNameA option bits. These are hide-read-only 0x4, path-must-exist 0x800, file-must-exist 0x1000 and explorer 0x80000, typed std::uint32_t to match a flags field. I'll also add the dialog end values 1 and 2, typed std::intptr_t because a dialog's result is pointer-sized.

The cancel end value is numerically equal to ANSWER_CANCEL. I'm still keeping it separate, because the two come from different calls and have different types. The values must match Win32 exactly. I need to check that the header includes <cstdint>. Tests should confirm that the target-folder dialog returns true only when it ends with OK, and that Cancel leaves the caller's folder as it was.